When a graphic can't be placed because its file can't be read, the warning includes whatever the caught exception's what() returns. Raw exception text can be unclear or unhelpful to users. Warnings should report probe failures in the same user-facing wording used for other pipeline failures.

In GraphicsPlacer's plan, each asset's file is probed. If probe throws a std::exception, we push "Graphic not placed — couldn't read <fileName>: " plus e.what() onto out.warnings and continue to the next asset. So the user sees whatever text the exception carries. The pipeline's adjudication and self-review warnings are being moved to a shared FailureMessage::of(e) helper at the same time, so this site should use it too. That way probe failures read the same as those other warnings and don't leak raw library text.

The fix is to include FailureMessage.hpp and replace e.what() with FailureMessage::of(e), leaving the prefix and the continue in place. I still need to check what of() returns for exception types it doesn't know, and whether it can throw. A test should give an asset a probe that throws and check that the plan still skips the asset, records exactly one warning with the unchanged prefix, and carries the formatted message.